The rate update from the network always uses built-in defaults. A user cannot point it at a different rate source, cannot give an extra CA file, and cannot change how long a request may take. Every update also downloads the whole file again, because nothing of the last answer's validators is remembered between runs. These should become settings in the private INI file, read with the other settings. Then a site with its own mirror or its own certificates can use the update, and an unchanged source answers cheaply.

EinstellungenLesen reads the text keys through profileValue. It reads "kursalter" through rateAgeLimit, which accepts only an all-digit string of at most five digits. It gives back the number when it is at most kMaxRateAgeDays, and 30 otherwise. Nothing reads a source address, a CA file, a request time or the validators. So the update code has nothing to build its request from but its own defaults.

I add five members to SettingsState: sKursquelle, iKurszeit, sKurszertifikate, sKursquelleEtag and sKursquelleStand. The empty string and 0 mean "use the default". The new time setting needs the same digit check as kursalter but a different bound and fallback. So I turn rateAgeLimit into countSetting(text, most, otherwise) instead of copying it. kursalter keeps kMaxRateAgeDays and 30, so its behaviour stays the same. "kurszeit" uses a new kMaxRequestSeconds of 600 and falls back to 0, so a bad value still leaves the default time in force. The four text keys are read in their own loop. URLs, paths, ETags and Last-Modified stamps can exceed the usual profile buffer, so I pass std::string::npos as the length. I should check that profileValue takes that fifth argument and really reads the whole value. These keys default to "" rather than to the variable's previous value, because an entry deleted from the file should reset the setting.

Tests should pin down several cases. For kurszeit: "600" gives 600, "601" gives 0, and "", "-5", "12a" and a six-digit value give 0. kursalter must keep working as before. A long source URL and a long ETag must come back unshortened. The writer side, which stores the validators after a download, probably also needs a look.